Saving high scores writes the score file and its backup one at a time, and each write runs through Qt's save-file class. A name that is really a link, pipe or device can be followed or waited on. The two files can end up out of step. Saves should write both files fully, check each step, refuse anything that is not a regular file, and touch no old file unless everything reached the disk.

Today QtFileStore has two calls that replace files. ReplaceFile uses QSaveFile to write one file next to the old one and rename it into place. ReplaceWithCopy copies one file over another, chunk by chunk. The caller probably uses them one after the other for the .dat file and the .BAK file, so a failure halfway through leaves one file replaced and the other still old. QSaveFile also gives no control over links or special files at the path.

I want one ReplaceFiles call that takes a span of NewFile. It first writes every file under a fresh, exclusive name beside its target, retrying a bounded number of times if earlier killed saves left names behind. It flushes each file and checks every write, fsync and close, since a full disk can fail at any of them. Only after all of that does it rename the files in order. Before any of this it checks that each target path is missing or is a regular file. The header comment needs updating to match. NoFiles and the test fake need the same new signature. Tests should pin down that one unwritable target leaves every file untouched, and that .dat and .BAK are written together.